Stopping the data transfer thread is slower than it should be. Only a connect in progress can be cut short. If the thread is sleeping in its idle wait for incoming data, or sleeping while the link is paused, the stop has to wait out that sleep before the join returns. This holds up teardown and relinking. The thread also calls POSIX poll and byte-order helpers directly, which ties it to one platform.

A stop should end any connect, wait or paused sleep at once. After a stop, the thread must still start again cleanly. The thread should no longer depend on POSIX headers, and host-name lookups must return the same values as today.

Today `stop()` sets `m_bStopRequest` and calls `abortConnect()` on the TCP connection, then joins. That only helps during `connect`. `waitForData` builds a `pollfd` pair from the raw descriptors of the TCP connection and the UDP client, and sleeps in `poll` for `kIdleWaitMs`. The paused branch of `execute` sleeps for the same time with `std::this_thread::sleep_for`. Neither sleep notices the stop request, so `joinThread()` can wait up to a full idle period. The raw `poll`, `arpa/inet.h` and `ntohl` in `getIpByHostName` also keep the file POSIX-only.

The connection header is moving from an abort flag to a worker wake-up that it holds by pointer. Its socket is becoming the platform socket class, which has a multi-socket wait that accepts that wake-up. So I give the thread one wake-up object. `run()` restarts it, because a previous `stop()` leaves it stopped, and hands it to each new `SCTcpClient` connection. `stop()` triggers it instead of calling `abortConnect()`, which goes away with the header change anyway.

I could have left `poll` in place and added a self-pipe. But that duplicates what the platform layer now offers, and it still wouldn't cover the paused sleep or connects inside the connection. With the wake-up, `waitForData` becomes one call to the socket layer's wait-any-readable on the TCP socket and the UDP platform socket, and the paused branch waits on the same object. `getIpByHostName` switches to the socket layer's IPv4 lookup. The old code converted with `ntohl` and the new one returns the address as is, so I am assuming that lookup already yields host byte order. That needs checking, because callers compare or display these values.

There is one edge case. The old code only polled the UDP descriptor when `isOpened()` was true. Now I pass the platform socket whenever `udp` is non-null, so I rely on the wait skipping a closed socket, and that still needs a look. Tests should pin these down:
- A stop issued while the thread is paused, or idle in the data wait, returns well before `kIdleWaitMs`.
- A stop during connect still returns promptly.
- Starting the thread again after a stop connects and receives normally, which proves the restart.
- `getIpByHostName` on a dotted literal gives the same number as before.